Webhook delivery currently gives no ordering guarantee per alert: when one event for an alert fails, a later event of the same alert can still reach that endpoint first, so receivers see state changes out of order. Also, the relay to the hosted service can be disabled or have its rows dropped during an outage, which loses events. An endpoint should get each alert's events in write order, and the relay should only wait and retry.

The drain today claims batches per tenant and settles rows on their own. A failed row backs off from BaseBackoff toward MaxBackoff. After BreakThreshold consecutive failures its endpoint is disabled, and once it reaches MaxAttempts it is dropped. Nothing keeps a later row of the same alert from going out while an earlier row to the same endpoint is still pending. The relay's row gets the same treatment as any customer endpoint, so an outage of the hosted service can disable it or drop its rows. I want the ordering enforced in the store's claim rather than in one daemon's memory, because several daemons claim rows for the same tenant. A batch must not contain a row whose alert has an earlier pending row for that endpoint. A failure then holds back the later rows until the earlier one is delivered or given up.

One edge case: if a pass delivers a row while a later one of its alert waits, the drain should read again at once. Otherwise each event costs a tick. For the relay, I exempt it from both the break threshold and the drop bound and only let it back off up to MaxBackoff. I also need to update the Config comments for those two settings.

Tests should pin these down: a failed first row blocks the second row across two claimers, a success releases the second row within the same pass, a dropped row also releases it, and the relay is never disabled or dropped.